The focus end-to-end tests and the benchmark only ever run on one desktop: Xvfb with openbox and three small X clients. Korvane now has to follow sway, KWin and GNOME Shell as well. Nothing checks that Auto-Focus and Auto-Trigger still confine the right processes there, or that the workspace on those desktops lists applications correctly. The shared test desktop should start on any desktop family. It should run a realistic mix of clients: a Qt program on Wayland, an X program under Xwayland and a native Wayland program. Failures should name the family that broke.

Today FocusDesktop::start always builds an XSession. startApp launches a TestClient that is given an explicit X window class, and wireManagers opens linux_platform::X11Workspace from privateWorkspaceConfig. The same function then wires the settings, connector and managers, and start afterwards polls the app manager's runningApps until it reaches three. activate and setActiveWindow go straight to xdotool and the root window property, and DesktopApp exposes a raw X window id. All of that is X-only, so none of it can drive sway, KWin or GNOME Shell.

I'll take a DesktopFamily in start and get the session from DesktopSession::start. The session owns what differs per family: the window class a client reports, how a client is launched (returning a SessionApp), how the workspace opens, its log, and x11() for the parts that only exist on X. startApp takes a TestApp (id, name, ClientKind). The entry's StartupWMClass comes from session_->windowClass(testApp), because a Wayland app id and an X class are not the same thing. The three clients become qt, xwayland and wayland, so each family covers all three kinds. I'm dropping activate and setActiveWindow along with DesktopApp::window(). Bringing a window forward is the session's job now, and the tests need to move to whatever the session offers for it.

I'll split opening the workspace from wiring the managers. openWorkspace builds the TrackerConfig itself: /proc as the proc root, the fixture's share folder, the executable search path from the environment, the fixture home for every uid, and a fixed de_DE locale. It then hands the config to session_->openWorkspace on the loop. I'll wait on workspace_->runningApplications() directly rather than on the app manager, because the managers are not wired yet and a listing failure should blame the workspace. When it fails, the message names the family and appends session_->log(), since a compositor's output is usually the only clue. wireManagers no longer needs a why. By the time it runs, everything that can fail already has.

The benchmark probably wants the workspace's memory cost, so I'll measure resident KiB from /proc/self/statm before and after opening and keep the difference in workspaceKiB_. That leaves one trap. Qt starts its D-Bus machinery on the first connection, and on a Wayland session the workspace may be the first thing to connect. Korvane always has a bus connection before any workspace opens, so I'll connect the WaylandSession to the bus first. Otherwise Qt's setup would be counted as the workspace's cost.

A test that restarts a client needs the original TestApp back. I'll keep testApps_ keyed by bundle ID and add relaunch, which drops the old client and starts the app again. startTrayHost returns nullopt off X11 because trayer is an X program. Its xprop and xdotool checks now go through x11().

The tests become TEST_P over families. Confinement has to hold for every thread of a process, because the Qt client has several and checking only the main pid would miss the rest. Screenshots get the family name appended so runs don't overwrite one another. A new check should pin down that the running applications list each client by its pid, entry Name and desktop file ID on every family, since Wayland identity goes through different paths than X class matching.